The unsaved-changes check and clearing the operation ticks currently walk every node of the operations tree. On a large tree this is slow. Only the checked and partly checked nodes should be touched, so that taking and comparing the company snapshot stays cheap.

Today ClearOperationChecks and hasCheckedNode iterate the whole tree with QTreeWidgetItemIterator. UnsavedChanges::addImages also builds one character per node, so every snapshot costs time in proportion to the tree's size, even when almost nothing is ticked. Every change of image already passes through setImage, so that is the one place to record which nodes show Checked or PartlyChecked. I will keep that record in KeyedTreeWidget as a set of marked items, exposed through setMarked and markedItems. Keeping it per tree is simpler than a separate structure held by the form. The set holds raw pointers, so it has to forget items when they go. forget drops the node and recurses into its children, and clearKeyed empties the set along with m_items.

Unticking a node removes it from the set, so ClearOperationChecks loops over a copy. The snapshot becomes the sorted "key=image" pairs of the marked nodes. A test should tick nodes, remove a subtree, refill the tree, and check that the marked set and checkedNodes stay consistent.